The Windows console build still behaves like a DOS tool: it always exits 0, accepts only /? and /h, and gives no reason for failures. Scripts on Windows can't tell what happened. It should follow the Linux build's conventions instead, with usage text that fits Windows.

Today the Windows platform header sets PLAT_OS_CONVENTIONS to 0. Every run therefore ends with exit code 0, and only cmd-style /? and /h count as options. That fits DOS, but a Windows tool called from scripts needs the outcome codes the Linux build already reports. Turning the flag on enables the shared usage and status paths. The trouble is that those paths carry Linux-only text: the "./upgrade" example and the "128+N ended by signal N" row. So I am turning those strings into per-platform macros rather than branching on the OS inside the usage function. The Linux header and the fallback header keep the old wording, and Windows gets "upgrade.exe", a bare "upgrade", and the C000013Ah status that a process gets on Ctrl-C, Ctrl-Break or a closed window.

Turning the conventions on also means messages must state a reason. So the Windows open path needs to record why it failed: strerror for an errno, or "not a regular file" / "too many open files". The refusal message should also say "system" rather than "kernel". A test should pin the exit status for each outcome on Windows, check that dashed options work alongside /? and /h, and check that the usage text shows the Windows package name and the Ctrl-C row.